Two problems remain in the main window's start-up and shutdown code. If the window closes while the chaser is active and the repeat timer is still ticking on its own thread, shutdown can race with that tick and may hang. Closing must be clean, and no frames should go out afterwards. Also, when the network output cannot be opened at start-up, the warning says no frames can be sent at all. That is misleading, because a later change of a setting tries again. The message should describe the situation correctly. The affected code should also follow the narrower line width used elsewhere.

In FormDestroy, the send thread is deleted first and then FrameTimer is simply reset. The timer runs its tick on a separate thread, and that tick reads FrameTimer. unique_ptr::reset writes the pointer and then destroys the timer, so a tick still running during teardown reads a member that is being changed under it. That is a data race. Depending on how the timer's destructor waits for its thread, it can probably also deadlock or touch a half-destroyed object. It only shows when the window goes away while frames are repeating, which is why it has stayed hidden.

The fix is to stop the timer explicitly before resetting it. I assume Stop() returns only once no tick is running, and that still needs a check in the timer code. After that, reset() has nothing to race with. Reordering members or relying on the timer's destructor alone would not help, because the destructor runs inside reset(), after the pointer is already being written. I guard the call with a null check because FrameTimer may never have been created, or may already be gone if FormDestroy is reached twice. A short comment at the call should say why the stop comes first, so nobody folds it back into the reset.

The start-up warning in FormCreate currently ends with "Lumora goes on, but no frames can be sent." Since any later change of a setting retries the open, I am rewording it to say no frames are sent while the output is closed. It keeps the "could not be opened" wording that a test for the failure path matches on. Around these spots I am also rewrapping long expressions to the narrower width: SettingsFolder's return, the IPHost assignment, and the TSendFrame construction with its callback that queues FrameSentNotice. This changes no behaviour, and the settings-loading code gets the same rewrap, though there the not-well-formed XML message is also reworded to put line and column before the parser's message.

The test should set a short frame delay, activate the chaser, and wait until a few packets have arrived, so the timer is definitely repeating. It then destroys the form while it is still running. It has to show that destruction returns rather than hanging. After draining what was already in flight, no further packet should arrive within a short window. Running it under a thread sanitizer would catch the race on FrameTimer directly.